The Windows and Unix socket stacks each carry their own copy of the same higher-level logic: looking up services by name and port, resolving host names, turning resolver result codes into socket errors and exceptions, reading the local host name, translating error messages and deciding whether a result means "would block". The copies drift apart and any fix has to be made twice. I want that behaviour to live once in the shared BSD base. Each platform should provide only its raw system calls, its text encoding and its resolver's result codes, so both platforms behave the same way.

Right now this stack class overrides WSGetServByName and WSGetServByPort directly, as well as QueryLocalHostName, WSTranslateSocketErrorMsg and WouldBlock. It also keeps a private, no-return RaiseAddrInfoError. The Unix stack has the same set of overrides. So the work of parsing a service name or number, building the alias list, and raising on a resolver failure is written twice. The only real differences between the two are the system calls underneath, the system's text encoding and how each system numbers its getaddrinfo errors.

My plan is for the base class to give WSGetServByName and WSGetServByPort real bodies and to call a set of small primitives that each platform supplies. The primitives are WSServiceByName and WSServiceByPort, which answer false when there is no entry. Then come WSGetAddrInfo and WSGetNameInfo, which return the raw result code, and WSGetHostName. ToSystemText and FromSystemText handle the system's text encoding. AddrInfoCodes describes the resolver codes by meaning, and the shared ToSocketError maps them to Windows socket errors. I considered keeping RaiseAddrInfoError per platform and only sharing the service code, but the error mapping is exactly where the two platforms disagree, for example on what "no address of that family" means. A table of codes lets one function do the mapping. A meaning that a system lacks can hold a code that system never returns. On Windows the getaddrinfo codes are probably WSA numbers already, so the mapping may mostly pass them through. I still need to check that against the base's ToSocketError.

The service primitives take and return std::string in the system's text encoding. The u16string conversion therefore happens once in the base through ToSystemText and FromSystemText, not inside each platform. Non-ASCII names are the edge case to watch here. WSTranslateSocketErrorMsg, WouldBlock and QueryLocalHostName stop being overridden here. I still need to confirm that the base versions cover them, with QueryLocalHostName built on WSGetHostName. Unlike on Unix, this stack keeps its own NameToAddress and HostByAddress. That is probably so it can fall back to the older IPv4-only look-up calls when the IPv6-capable functions are missing; I will add a comment saying so.

While I am in this header, I will make the WakeSocket comment precise. Here the socket is shut down for sending and pending calls are cancelled, so those calls end as if after an orderly close. The system may hand the socket value out again as soon as it is closed, because nothing is parked. The Unix comment gets a matching note: there, shutting down the receive half is what wakes a blocked call.

Tests should cover the following. A numeric service string and a known service name both return the right port. An unknown name raises EIdInvalidServiceName. A port returns its official name and aliases as a caller-owned list. Resolving an unknown host and a name with no address of the requested family gives the mapped socket errors, and the Windows and Unix results agree. The local host name comes back intact, including through the text conversion. The Unix build should also be checked to confirm its stack implements every new primitive.